Two test files each define their own copy of a helper that builds a fixture with prepared tables and a given set of eight haplotype frequencies. One of them also has its own copy of the frequency conversion. The copies can drift apart. A single shared version that every test uses is wanted.

This file has a local `prepared` that builds a `Fixture`, calls `prepare_tables`, and writes each of the eight frequencies into `tables->freqs.freq` through `at(..., kHaplotypes[h])`. Another test file does the same job another way: it builds a `PerHaplotype<double>` with its own `freqs` helper and assigns that whole value. The two are meant to do the same thing, but they are kept by hand in two places. I am moving both into the shared test support, next to `Fixture::prepare_tables`, and declaring them in the test header. Each test file then just pulls the shared helper in with `using test::prepared`.

The shared version keeps the whole-value assignment. Its frequency builder starts from a value-initialised `PerHaplotype`, so the resulting table should match what this file's per-entry writes produced. Both files are in anonymous namespaces, so name clashes should not arise. I still need to check that nothing else in either file calls the old local `freqs` name. No new test is needed. The existing suites passing unchanged would show the shared helper behaves the same as the two copies did.